The Slideshow tab's settings and slideshow pages lay out wider than they need to. A few long captions, such as "Message On Right-click:" and "Page Background Color:", set the width of the caption column for the whole page. Some rows also pack several controls behind one caption, with secondary captions inline. "Font Style:" carries the style buttons plus "Size:" and its list, and "Cellspacing:" carries a second spin box with "Cellpadding:". I want each setting on a tidy row of its own, with controls only as wide as they need, so both pages stay compact and easy to scan.

Both pages are built on a two-column QGridLayout: a caption QLabel in column 0 and the controls in column 1. Every row with more than one control hand-builds a QHBoxLayout, adds its widgets and a trailing stretch, then places the caption and the layout. In buildSettingsPage, Label39 and Edit19 sit in separate columns, so the long right-click caption widens column 0 for every row on the page. The "Page Background Color:" row, built through addColourRow, does the same. In buildSlideshowPage, the Font Style row and the Cellspacing row each squeeze a second captioned control into column 1, which makes that column wide as well.

I'll fix each cause where it arises. For the long captions I'll let the caption and its controls share one horizontal layout that spans both columns, so the caption no longer counts toward column 0. For the right-click message, Label39 and Edit19 go into such a layout across row 5. Label39 is still made through namedLabel, so anything that finds it by object name keeps working. For the colour row, I'll give addColourRow a placement argument, an enum with InColumn and Spanning. When it is Spanning, the caption label goes at the head of the line and the line is added across both columns. The default stays InColumn, so every other caller of addColourRow keeps its current layout without being touched.

For the crowded rows I'd rather split them than shrink them. "Size:" becomes its own row under "Font Style:" with ComboBox11, and "Cellpadding:" becomes its own row under "Cellspacing:" with SpinEdit9. Each caption then lines up in column 0 like the others. I considered word-wrapping the captions or pinning column widths, but wrapping makes ragged two-line captions, and fixed widths would break whenever a font or style changes.

Because these rows repeat the same pattern, I'll add a small addRow helper. It takes a caption and an initializer list of widgets, lines them up with a stretch after them so they stay at their natural width, and places caption and line in the two columns. The Transition Time row, the Border Width row and the new split rows all use it. Its spacing is 3, slightly tighter than the 4 the Transition Time row uses now, which I accept. The spacing of 10 that separated the style buttons from "Size:" and the 8 before "Cellpadding:" go away, since those controls now sit on separate rows. The initializer_list parameter probably needs its header included; I'll check that it already arrives through the Qt includes.

Splitting rows shifts everything below them on the slideshow page. Border Color moves from 4 to 5, Border Width from 5 to 6, the console and heading colours from 6 and 7 to 7 and 8, and Cellspacing and Cellpadding take 9 and 10. The row stretch that pushes content to the top moves from 9 to 11; if I forgot that, the stretch would land on a populated row. The settings page keeps its row numbers, because the right-click row and the background colour row only change how they span.

A test should pin down the things callers rely on. Every named control (SpinEdit7, Label39, Edit19, ComboBox11, SpinEdit8, SpinEdit9, the colour buttons, swatches and labels) should still exist by object name on its page. The split rows should appear in the intended order, with "Size:" after "Font Style:" and "Cellpadding:" after "Cellspacing:". The spanning rows should occupy both columns, so column 0 is sized only by the short captions.